When the user agrees to close a running client, the setup asks its windows to close and goes straight on to install. A client that is slow to exit may still hold its files, such as its library, so the update can be half-done. The install should wait for that client to end, and replace nothing if it does not.

Today InstallWorker takes the install target, and if that is refused it finishes with Refused. Otherwise it goes straight on to remove the previous desktop shortcuts and replace files. CloseClientWindows only posts the close and returns at once, so nothing makes sure the client has actually ended. The fix belongs right after TakeInstallTarget and before the first thing that touches the old install. I call a wait in running_client that covers every client process the setup asked to close, bounded by kClosingClientWaitMs. If it gives up, I finish with Incomplete and return, so nothing at all is replaced.

I keep the close-and-go-on form of CloseClientWindows rather than making it block, because the ask happens earlier in the flow and the install thread is the natural place to wait. When no client was asked to close, the wait has to return true at once. A terminated client should also count. The tests should pin these cases: the library becomes writable once the wait returns; a timed-out wait leaves the client running and does not ask about it again; and, end to end, an update over a client that is still closing leaves the earlier install as it was and reports no install.